When a new dBase IV table is created, two of the field types that have no native dBase IV column are stored as character columns only 8 and 19 characters wide. These are probably the time and timestamp types, and at that width the fractional seconds are lost. Writing and reading such values back should give the same value, with the milliseconds kept.

The mapping test for new tables expects these two types to become 'C' columns of width 8 and 19 that read back as FieldType::String. Those widths fit "HH:MM:SS" and "YYYY-MM-DD HH:MM:SS" exactly, so I think they are the time and date-time types. A value with milliseconds either gets cut at the column edge or has its fraction dropped before it is written. Another option is to keep the widths and document the loss, but that makes a round trip change the data for no good reason. Adding four characters leaves room for a ".mmm" suffix, so I am widening the columns to 12 and 23 and leaving the other mappings, such as 'D' 8 and 'M' 10, as they are.

The writer also has to format the fraction into the text, and the reader has to accept values both with and without the fraction. Older tables created with 8- and 19-wide columns still exist and must keep reading correctly. I should check how a value gets padded when its fraction is zero. The test should pin the new widths so that a later change cannot narrow them again without someone noticing.